Incoming file data frames go from each connection to the hub, then on to the transfer's sink. Every data frame costs a hop through the central hub, which serializes receive work across all peers and lanes and limits throughput. Data frames should go to the receiving transfer's sink directly from the connection that read them.

Right now every data frame goes through Connection::dispatch, which parses the header, counts it in heldBytes_, and calls host_.onData. onData posts to the hub. There it looks up the transfer, checks peer, direction, terminal state and sink, then calls sink->data with a callback that releases the bytes. I want connections to hold a route from transfer id to sink so they can skip the hub. So onData leaves the host interface and its test stubs. The hub instead needs one place that registers a receive transfer's sink with the peer's connections: routeSink. It does nothing unless the transfer has a sink and direction Receive. When given a connection, it routes on that one alone. Otherwise it routes on the main connection and on every lane from peers_.lanesOf.

The reason to target one connection is that connections appear after transfers. When a lane joins, establish has to route the existing receive transfers of that peer onto it, and the same goes for a main connection. Routing everything again would be redundant. The routing is probably also needed when a sink is created, and something has to remove the route at terminal states, since the hub checks are gone. The connection's takeData also still has to handle the peer-id check and releasing bytes; I need to check both. Tests should pin down three things: data on a new lane reaches an existing transfer's sink, unrouted ids release their bytes, and send transfers never get a route.